Commands signal failures through several unrelated exception types. Usage mistakes raise UsageError, exchange-file problems raise ExchangeError, and some database lookups fall back to a bare std::runtime_error. The merge command is one of the places still using the old usage exception. Every failure should instead say plainly what kind of failure it is: usage, database or exchange. Then whatever reports errors or picks exit codes can treat them all the same way, without knowing each separate type. The message texts must stay exactly as they are.

In MergeCommand::run, four checks throw UsageError. The first fires when --from is below 1. The second fires when --from is larger than the number of institutions in MemTable_OU_FROM_XML, and its message is built with countOf. The third and fourth cover the remaining two cases: the database has no head institution, or the --replace target ID names no branch. In the same spirit, the branch-file reader throws ExchangeError, and the totals command throws std::runtime_error for a missing institution. Whatever catches these has to know about several types, and a runtime_error carries no category at all.

The project is moving to one exception type carrying a kind: Failure with FailureKind. Here I replace each UsageError with Failure(FailureKind::Usage, ...) and keep every message string unchanged, including the countOf plural forms. I leave the missing-head and missing-target checks as Usage rather than Database. They are about how the user pointed the command at the wrong base or ID, and they were usage errors before. The totals command's missing-institution check is a different case: it was an untyped runtime_error, so Database fits it better. The file probably needs the failure header included, and any UsageError include it relied on should be reviewed.

Other commands (gen, diff, check, details, print, totals) and the exchange code get the same swap, with exchange_error.h replaced by failure.h. Whatever maps exceptions to exit codes also has to be checked so that Failure of each kind gives the same code UsageError and ExchangeError gave before. A test should run merge with --from 0, with --from past the end of the file, and with a --replace ID that does not exist. Each case should report its message unchanged and exit with the usage code.